Channel-specific pay behaviour is still chosen by comparing raw channel numbers inside the pay helpers. The make-order builder checks for channel 1 to add the QQ Game hall's "ext", and the amount reader is named after one channel although the rule is general. The helpers should instead be told what to do, with the per-channel choice made in one place, and the pay-page text header should sit with the channel code. The pay fuzz harness must keep building and keep checking the same properties after this reshaping.

The fuzz harness drives two paths. CheckOrder builds a make-order request with channel id 5 and checks that it holds the two common pairs plus every named order member, each value equal to its pair-text form. It then builds again with id 1 and checks that the last member is a string named "ext". CheckAnswer parses a pay answer, builds the hall pay object, and runs the amount and id readers. Those readers are probably there for crash coverage only. All of this depends on the old builder signature, the old header location and the old amount reader name, so it stops compiling once those move.

The builder now takes a bool saying whether the hall's ext goes last. For the harness I pass plain false where it used 5 and true where it used 1. Id 5 never matched the hall check and id 1 always did, so each call keeps its old behaviour. I could look the flag up through the channel table, as the unit tests now do, but the harness is meant to exercise the builder itself. Literal bools keep it independent of the table's contents. The include moves to the channels directory. The amount call uses the new neutral name, and the body it calls keeps its name-only change, so the fuzzed behaviour should not shift.

What must still hold: with the flag off, the member count and per-member equality checks pass exactly as before. With it on, "ext" is last and is a string, even when the order brings its own ext. The answer path still traps when the hall object is missing or lacks a leading "action" member.